Bond orders come out wrong, with no warning, for a calculation whose output printed only some of its orbitals, has no MO coefficients, or has no basis set. The bond table should refuse these cases and say why, so a partial orbital listing never yields misleading numbers.

Today bondTable stops early when the overlap matrix can't be built, returning kNoOverlapTableText. When the Mulliken matrix or BOVAL fails, it returns just the bare heading. Nothing checks whether the orbital set is complete. A Gaussian-style window of frontier orbitals keeps the file's OrbitalIDs but lacks the low occupied orbitals. The overlap and bond-order code would then happily compute from a partial density. The populations, valences and composition code in other files has the same gap. They are all getting one shared check from orbitals/completeness, so bond orders should use it too.

I'll call RequireOrbitalAnalysisData(unit, "bond orders") at the very start of bondTable, before anything else runs. It throws EOrbitalDataMissing with a message like "Cannot compute bond orders: only 10 of 60 orbitals were printed." I'm throwing instead of folding this into the std::optional return. That keeps the refusal text the same across all analyses and lets callers show it in a message box. Those callers probably need checking to make sure they catch this exception. A test should pin down three cases: a windowed UHF or RHF set, a unit with no coefficients, and an empty basis. Each should give the exact refusal text, while a complete set still produces the table as before.